When the Lua coroutine that runs the whole program stops because of an error, the host can only see that it is no longer yielded. It cannot tell an error from a normal return, and it cannot get the message. We want a way to ask the script which error ended its last coroutine. The answer should be empty while the coroutine runs, after a clean return, and before any coroutine has started.

Today a chunk that returns a function is run as a coroutine on the task, and the host drives it with Run and Resume, checking IsYielded. Once the coroutine stops, a failed run and a finished one look the same from outside, and the error text is probably thrown away. I'll keep the message in a TScript member, coroutineError_, and expose it through a const accessor, CoroutineError(). The header comment has to state when it is empty. The resume path needs to store the error when the coroutine ends in one. Starting a new coroutine must clear it, so one that returns leaves nothing behind. The first resume inside DoLuaString must also record an error, because a function can fail before it ever yields.

The test should cover three cases. First, yield and then error: the message is empty while suspended, and after Run it contains "stopped here". Second, a fresh coroutine that yields and returns stays empty throughout. Third, an error before the first suspension shows up right after DoLuaString.